Chapter scripts have no way to tell whether the text box is showing a line. A button, for example the in-game menu button, can be clicked while a line or a choice is still waiting for the player's click. Authors want an expression query they can use in a button's condition, called CajaTexto.IsEmpty, that is 1 when the box holds nothing and 0 while a line waits. It should match case-insensitively, as other queries do, and combine with && and !. When there is no text box at all, nothing is waiting, so the query should read 1.

The evaluator's Method dispatch currently knows a few objects: KeySystem with IsKeyDown, General with Random, and the system and music queries. Any other object.method pair falls through and reads 0. The evaluator reads the engine only through SExpresionContext, which holds the variable table, the system record and the two music callbacks. It has no view of the scene's controllers, so nothing tells it whether the text box is busy. I can't reach the box from the evaluator directly without tying expression code to scene classes. The context struct is already the seam for that kind of read, so I'll add another callback, TextBoxEmpty, a std::function<bool()>. The controller manager then fills it in ApuntarExpresiones, next to MusicVolume and MusicMute.

In the evaluator, a "CajaTexto" object branch with an "IsEmpty" method returns 1 when the callback is unset or reports empty, and 0 otherwise. An unset callback meaning "empty" is deliberate. Tests without a context, and scenes without a box, should not keep buttons disabled forever. I'll note that default in the struct's header comment beside the existing ones. In the manager, the lambda looks up the controller named "CAJA TEXTO" through a CRefControlador<CCajaTexto> captured by value and mutable, so the lookup can be cached across calls. A missing box counts as empty. An unknown method on CajaTexto, like CajaTexto.Other, should still read 0, just as unknown methods do elsewhere.

For tests, the fixture should set TextBoxEmpty to return false by default, so existing cases keep a defined context. I'll add CajaTexto.Other to the rule cascade expecting 0. A new test should flip the callback between true and false and check the plain query, its lowercase form, a conjunction with n==5, and its negation. In the no-context test, CajaTexto.IsEmpty should read 1. The demo's exit flow now asks a question before leaving, so its test needs a look.